When the second load thread is woken ahead of a load, it can keep spinning and burning processor time after that load is already over. This happens if the load's offer is made and then taken back before the thread notices it. Once a load ends, the helper should cost no more than a sleeping thread, so idle processes don't waste CPU.

In `LoadHelper`'s thread loop, a wake caused only by `expecting_` clears the flag, drops `lock_`, and spins with `spinWhile` for up to `kSpin` while `job_` is null. The offer path sets `job_` under the lock. If the offer arrives and is taken back while the thread is spinning, `job_` goes from null to non-null and back to null between two of its polls. The spinner never sees the change and spins its full budget even though the load it woke for is over. Looking at `job_` alone cannot tell "not offered yet" from "offered and already withdrawn".

I'll add an `offers_` counter that is incremented under the lock each time a job is offered. The thread reads the counter into `seen` while still holding the lock, so a relaxed load is enough there. It then spins only while `job_` is null and the counter still equals `seen`. Any offer, even one already withdrawn, ends the spin. After relocking, the existing `job_ == nullptr` check sends the thread back to sleep. A counter is better than a withdrawn flag because it needs no resetting and is not confused by an older offer. Wraparound would need exactly a full cycle of offers during one spin, which is not a concern.

The test should measure idle CPU time after each load over several rounds and check the median against a tight bound. A thread that keeps waiting after its load is over would spin in most rounds, while a single noisy round should not fail the test.